When a thread blocked in ConnectionReceive gets a signal whose handler was installed without SA_RESTART, the interrupted wait must not end the receive early. The call should ride out such interruptions and return the data once it arrives. Otherwise any process that uses signals for its own purposes sees spurious receive failures.

A signal delivered to a thread blocked in a system call, with a handler installed without SA_RESTART, makes the call fail with EINTR. If the receive path in ConnectionReceive, or the wait it relies on, treats that as an ordinary error, the caller sees a failed or short receive even though the peer is healthy and data is still coming. The fix is probably to retry on EINTR wherever the connection blocks, so an interruption is simply waited out and any timeout or disconnect still ends the call. That also needs a look for time already spent waiting when retrying. I have to check every blocking call on this path, not just the read itself.

The test needs to pin this down directly. It installs a no-op SIGUSR1 handler with sa_flags left at zero, so there is no SA_RESTART. It starts a reader thread on a Pair and uses pthread_kill to hit that thread five times, 10 ms apart. Only then does the peer send "x". The assertions are that exactly one byte comes back and that it is 'x'. The test saves the previous action and restores it afterwards so other tests are unaffected. It also adds the signal.h include.